The narrow-string text APIs in the GDI+ wrapper decode `char*` text through the system ANSI code page. Chinese strings and font names only come out right on machines running code page 936. Program text should reach GDI+ as correct UTF-16 whatever the system code page, so drawing, measuring and path text work everywhere.

Today `GfxPath::AddString` and `AddStringI` pass their `char*` text through `AnsiToWide`, which calls `MultiByteToWideChar` with `CP_ACP`. The same happens in the drawing, measuring, font family and font creation paths. So the meaning of the bytes depends on the machine's code page. The existing test even asserts `GetACP()` is 936 before checking the conversions. Program text is not ANSI, so on any other code page the Chinese text is decoded wrongly.

I replace the ANSI pair with `TextToWide` and `WideToText`, built on the project's `win::Wide` and `win::Narrow` helpers, and keep the null-in, empty-out behaviour. I'll still look at those helpers for how they handle a null or empty string. Every narrow entry point switches over: these two path methods, `DrawString`, `MeasureString`, `MeasureCharacterRanges`, the font-name functions and the GUID text helpers. A quick fix of just the path methods would leave the rest still broken. The font read from a GDI handle also has to move to `LOGFONTW`, `GetObjectW` and `GdipCreateFontFromLogfontW`, so a Chinese face name isn't lost on the way in. The test should drop the code-page assertion and check the round trip, including null, on any code page.